Over TCP, when a module stops reading partway through a long send, the unsent rest is kept and drains as the module reads again. If a debug line or a batch frame is sent while that rest drains, the GUI thread can sit inside the send waiting for the port, because the wait rule still treats the socket as worth waiting for. A module that drains slowly therefore holds every command up. Such a command should be refused at once instead. The kept rest must still arrive whole and in order, and the next command must go out once the module has drained.

Today `Communication::handOverWait` decides how long a command may wait for its port. For a serial port it returns 0 when the port is stalled or a rest is kept, and `handOverMs` otherwise. For a socket that is not stalled it returns `handOverMs` even while a rest is kept. For a stalled socket it waits if there is "room", which means `descriptorRoom` (a zero-timeout `pollsRoom` on the descriptor) when a rest is kept and `belowBound` otherwise, and it returns -1 when there is no room. There is a second source of waiting. In `handOver`, when writing the rest takes some bytes but not all of them, `transport->stalled` is set to `n == 0`. Any progress on the rest therefore clears the stall, and the next command on the socket waits the full `handOverMs`. A module trickling the rest out keeps the socket looking alive, so each command blocks the GUI thread for the whole bound and then gets nothing anyway.

The rest does not need a waiting command to move it. It drains through its notifier as the device reads. A command issued meanwhile only needs to try a write that does not wait. That write takes whatever room the port has for the rest first, and the command is refused if the rest is still not through. So the rule becomes: whenever `restKept` holds, return 0, on serial and on the socket alike. The other cases keep the shapes the new code gives them. A port that is not stalled gets `handOverMs`. A stalled serial port gets 0. A stalled socket gets `handOverMs` below the bound and -1 above it. This makes `descriptorRoom` and `pollsRoom` pointless, so I drop the field from `PortState` and the helper. `handOverBound` then asks the kernel for `socketBelowBound` only when the socket is stalled and no rest is kept.

In `handOver`, once the rest is written in part and something remains, the command itself received nothing. I mark the transport as stalled unconditionally, so the commands that follow are refused the same way until the port takes bytes of their own. The header's class comment should say that a command written behind a kept rest waits for nothing.

I considered a smarter alternative: keep waiting when poll() reports POLLOUT. It fails for the reason seen here. POLLOUT on a draining socket says there is room for a few bytes of the rest, not room for the command. Waiting on it just reproduces the hold-up.

For the tests, the `handOverWait` data table loses the `descriptorRoom` column. Every row with a rest kept now expects 0, including a TCP rest over the bound and a stalled TCP socket with a rest. The stalled-socket rows without a rest still expect -1 above the bound and 100 below it.

The behavioural test has to prove that no wait happens, not just that the result is `None`. A wait followed by a timeout would also return `None`. I send a 64 KB debug line whose bytes count up, so their order is checkable, and confirm it is handed in `Part`. A frame sent next is refused. I then read twice what the kernel held at first (SIOCOUTQ plus the peer's receive buffer) to start the drain, and check that most of the line is still kept. Next, a helper thread plays a fast module. As soon as `/proc/self/task/<tid>/stat` shows the GUI thread in state S during the send, it reads continuously. If the send waited, the frame would go out. The assertion is `None`. After that, the line must arrive byte for byte with no frame inside it, and a later command, retried for up to five seconds, must come back `Whole` and be read intact. I run both a debug send and a batch frame through `sendComList`.